The parity parsing in ParseSerialSettings is a long if/else chain that repeats the same comparison for each of the five letters. I'd like it shorter and easier to check, matching the cleanup under way in the serial transmit code. The accepted input must not change: N, E, O, M or S, case-insensitive and trimmed. Anything else is still rejected.

Right now the second field is trimmed and upper-cased, then compared in turn against "N", "E", "O", "M" and "S". Each match sets the matching QSerialPort parity, and anything else returns std::nullopt. I want one string of the five letters and a static array of parities in the same order, so that the letter's position picks the value. The risk is the two orders drifting apart. The array has to list No, Even, Odd, Mark, Space exactly as "NEOMS" does.

Using indexOf alone would be wrong. An empty field gives index 0, and a string like "NE" or "NEO" would also land on index 0, so both would quietly turn into NoParity. I guard with parity.size() == 1 and treat anything else as -1. That keeps the old behaviour of requiring exactly one letter. A switch on the single QChar would also work, but the table keeps letters and values side by side.

Tests should check that each letter, upper or lower case and with surrounding spaces, maps to its own parity. They should also check that "", "NE", "X" and "NN" are still rejected.